The read-only announcement preview in the schedule-announcement dialog forces every line to read right to left from the right edge. A mixed or English line such as "Term 1 (final)." then comes out garbled. Each paragraph should read in the direction of its own first letters, and pasted formatting and Tab typing should behave the way they do in the other text boxes.

Right now the preview is a QPlainTextEdit built with the preview text. textdir::rightToLeft sets the widget and document direction to right to left and aligns every line to the right. A QPlainTextEdit lays out every line in one direction and at one edge, so it cannot let an English paragraph start at the left while an Arabic one starts at the right. QTextEdit picks the direction per paragraph from its first strong letters. So the box becomes a QTextEdit set up through textdir::plainTextBox, which turns off rich text and makes Tab move the focus. The old helper goes away in favour of that one, so the other dialogs that used it are switched the same way.

The text has to go in through setPlainText after setup, not through the constructor. The QTextEdit constructor would read the string as possible rich text, so markup-like content in a preview would be interpreted. The object name, the read-only flag and the three-line fixed height stay as they are. A test should check that announcementPreview is a QTextEdit and that it holds the preview text verbatim, including text that looks like HTML. It should also check that it does not accept rich text and that Tab changes focus.